A pixel reservation taken on one thread and dropped on another breaks the memory budget. Once a decoded picture's reservation is freed on a different thread, the thread that took it still counts as holding one, so it never waits again and can take any amount past the working limit. The other thread's count can also be lowered wrongly. Reservations should be returnable on any thread. A thread should skip the wait only while it really holds a reservation it took itself, so that the working-pixel limit holds wherever pictures end up being destroyed.

Today the only record of whether a thread holds a reservation is the thread_local counter tinute_aici. `RezervarePixeli::ia` skips the wait on `b.liber` when that counter is non-zero and then increments it. `elibereaza` decrements whatever thread it runs on, clamped at zero. The comment there assumes pictures stay on the thread that decoded them, and says that freeing one elsewhere "only" leaves its own thread never waiting again. That is not harmless. The taking thread keeps a count above zero forever and takes any later share, even kPixeliMaxim, without waiting. That pushes `folosit` past kPixeliInLucru. Meanwhile the thread doing the freeing may lose its exemption while it still holds a reservation of its own, and then it can wait on itself.

The decrement has to land on the thread that took the share. I can't touch another thread's thread_local from the releasing thread. Storing a pointer to the taker's counter inside the reservation would dangle if that thread has exited. So the count moves into `Buget`, next to `folosit`, as a map from std::thread::id to a count, guarded by the mutex it already has. `ia` records `std::this_thread::get_id()` and checks `contains` on the map instead of the thread_local. It also passes the id into the reservation, which now stores it as `luata_de_`. `elibereaza` finds that id's entry, decrements it, and erases it at zero, so the map only holds threads with live reservations. The move constructor and move assignment must carry `luata_de_` along with `pixeli_`. The header comment and the private constructor in the header change to match.

Order matters in `ia`. `++b.tinute[eu]` can allocate and throw, so it goes before `b.folosit += pixeli`. A failed insert then leaves nothing counted, and no reservation object is left to give it back. An empty reservation holds a default thread id. `elibereaza` probably returns early when `pixeli_` is zero, and even if it doesn't, a failed `find` does nothing. I'll also drop this file's local kLaturaMinima, since the shared constant now lives in the code-search header this file already includes.

The test should reproduce the real case. Take a full kPixeliInLucru share on the test thread, move it into another thread, and drop it there; the budget should read zero afterwards. Then have a second thread take the full budget and hold it for a while. Meanwhile the test thread asks for kPixeliMaxim. It must now wait, so while it holds its share `pixeli_in_lucru()` stays at or below kPixeliInLucru, and everything reads zero at the end. Under the old counter this take would skip the wait and overshoot.